Under a non-English locale, the holiday country selection screens translate their "Holiday List" title and "Cancel" back button, and the add-country screen translates its "Holiday List" title too. These texts are meant to appear verbatim in every language. Only the holiday list's own "Holidays" title should follow the string table (for example "Feiertage" under German). The selection screens should show the fixed English texts.

The constructor of HolidayCountrySettingViewController currently passes "Holiday List" and "Cancel" through localized() before handing them to setTitle and setBackButtonTitle. HolidayCountryAddViewController does the same for its title. So whenever the string table has entries for those keys, the selection screens come out translated, which is not what the product wants. I could try to remove or blank those keys in the string table. But the holiday list probably still needs its other entries, and leaving the keys in place while relying on their absence would be fragile. It is cleaner to stop looking these texts up at the call sites and set them as QStringLiteral constants, with a short comment saying they are shown as-is in every language. I'll check whether other callers of localized() use these keys, but I won't change them here.

The test has to pin the contrast. Under a German DeviceContext, after StringTable::reload(), the list title is still "Feiertage". The setting screen's title and back button read "Holiday List" and "Cancel", and the add screen reached through addCountry() also reads "Holiday List". The test scopes the locale with ScopedDeviceContext and reloads the table again at the end, but that reload runs while the German context is still in scope.